The map lives in file-wide globals: the grid, its quad counts, its name and also the view position. This forces every operation onto one implicit map and mixes what is shown on screen with the map data. It blocks holding a second map, for example while a reader or the world generator builds one. It also lets map routines silently move the view. I want the map to be a self-contained value that owns and frees its grid and can be moved but not copied. Map operations should act on the map they are given and leave the view to its owner.

Today the module defines globals for `mapGrid`, `quadCountX`, `quadCountY`, `viewQuadX`, `viewQuadY` and `currentMapName`, and every routine reaches for them. `allocateMapGrid` zeroes the view and then calls `allocateMapGridKeepView`. `installMapGrid` frees the old grid, zeroes the view and takes over the incoming `TileGrid`. `replaceWithEmptyMap` falls back to a single quad when the asked size fails, and `resetMapState` puts everything back to "Untitled", 1 by 1, view at the origin. The split into two allocate variants only exists because the view is tangled into map allocation. `MapCopy::restore` needs the keep-view form and then clamps the view back inside the map with `std::min`.

I'll gather the grid, the quad counts and the name into one struct that owns its grid. Its destructor calls `freeMapGrid`, and copying is deleted so two values can never share columns. I could have kept the globals and just passed pointers around. That would leave ownership unclear and still need a manual reset. A value type turns `resetMapState` into assigning a default-constructed map, so I can drop it. The view coordinates leave this module entirely. With them goes the only reason for `allocateMapGridKeepView`, so a single `allocateMapGrid(Map&)` remains. Whoever owns the view probably has to clamp or reset it after a restore, an install or a resize, and I still need to check each of those call sites.

The move operations need care. Move assignment first guards against self-assignment, then frees its own grid, then takes the other map's pointer, counts and name, and nulls the other's pointer so the grid is freed only once. The move constructor delegates to the assignment. That is fine because the default member initialisers leave the new object's `mapGrid` null, and `freeMapGrid` on a null grid already happens today, for example when `installMapGrid` runs on a map without a grid. A moved-from map keeps its old counts but has no grid. Callers must not treat it as a valid map without reallocating.

Everything that touches the grid has to take the map explicitly. That covers `mapWidth` and `mapHeight`, `installMapGrid` (including its friend declaration in `TileGrid`), `replaceWithEmptyMap`, `MapCopy::capture` and `restore` with `captureRuns` taking the grid, and both `floodFill` overloads. `mapTorus` probably needs a map parameter as well. Header comments that promise "the view at quad (0, 0)" must lose that promise. The behaviour of `allocateMapGrid` otherwise stays the same: it refuses when a grid already exists or when the size fails `isAcceptableMapSize`, and `replaceWithEmptyMap` still returns false after falling back to 1 by 1.

Tests should pin down several cases. After a move, the source has a null grid and the target holds the original pointer and counts. Self-move assignment leaves the map intact. `allocateMapGrid` fails on a map that already has a grid. `installMapGrid` with an empty `TileGrid` leaves the map without a grid. `replaceWithEmptyMap` with an oversized request yields a 1 by 1 grid and returns false. Capturing one map and restoring it into a map of a different size reallocates to the captured size with identical tiles. Two maps should also coexist without interfering.